When a movie's ActionScript 2 classes are written out as class files, their constructors are lost. A class whose constructor traces "made" comes out as an empty class body, and a derived class loses its constructor too. The class files should include each class's constructor with its body, written as a normal constructor method named after the class. Interfaces should stay as they are, with no members. The classes test should check the full class text on input shaped the way the compiler actually lays out these init-clip scripts. Right now it only checks that the class bodies are empty.

The classes test builds a small movie with three init-clip scripts: a packaged class com.site.Menu that extends com.site.Base, an interface IShape, and an older-style Derived class whose prototype is a new Base instance. It then checks the text of the .as files the conversion writes. The expectations for Menu.as and Derived.as are currently an empty class body. Menu's script does define a constructor whose body is `push "made"; trace`, so the output is missing real content, and the test accepts that.

I want the class files to carry the constructor. Menu.as should read `function Menu()` with `trace("made");` inside, indented under the class. Derived.as should get an empty `function Derived()`. IShape.as stays `interface IShape` with an empty body. The class rebuilding is probably moving onto the distiller path, and its new tests describe scripts as the compiler writes them. For each missing package there is a block that creates it, for the class there is a block guarded on it being missing, and every block is followed by a Pop at its label.

The hand-written scripts in this test do not follow that shape. The package blocks jump to labels with no Pop. The newObject arguments are pushed as a separate `push 0, c:4` after the name. Every script ends with `done: push 1; pop`, which is a stray push and pop rather than the real layout. A recognizer that follows the compiler's shape strictly would probably reject these scripts or misread their ends. I could loosen the recognizer to accept them, but that would mean matching forms the compiler never writes. I prefer to correct the input. The ns1 and ns2 labels should land on a pop. The name, a double zero and the "Object" constant should go in a single push, the way the compiler emits it. Each `done:` should end in a plain pop. Derived still pushes an integer 0 for its parent's argument count. I am leaving that alone and expect it to be accepted, though I should confirm the distiller handles both zero forms.

Edge cases worth keeping in mind: Menu's constructor is kept in register 1 and its prototype in register 2. Its parent comes from the `extends` action, while Derived gets its parent from a newObject stored as the prototype, so both compiled forms of inheritance are exercised. The interface's function is not stored in a register and has no body to print. The test also checks that no mx directory is created and checks the project file listing. The new script layout should leave those unaffected, but I will rerun them and not assume it.

The test should pin down the exact text of each class file. That covers the blank line after the opening brace, the four-space indentation of the constructor and eight for its statements, and the trailing blank line before the closing brace. It should also keep IShape's output identical. That way both the new constructor output and the unchanged interface output are checked in full.